In adaptive time runs, a variable that starts at rest (the velocity of a wave released from rest, for example) makes the mesh refine until it reaches the node limit. Its first values are rough at the scale of the cells, and the spatial measures judge them against their own tiny size. The cells should instead judge such a variable against a scale that reflects how far it will really move over the run. Step-size control must not loosen as a result: steps should still be measured against what the variable actually reaches, never against the run's whole span.

Today `run_ranges` holds one entry per variable: the largest magnitude its values have had since the run began. `hold_ranges` folds the values passed in into that entry. It then raises `p->ranges.data[k]` to it, so one array serves as both the matrices' scaling and the range the spatial measures read. `first_udot` measures each initial rate against the larger of that run range and the change the rate makes over the first step (`most * |dt|`), falling back to `range_of`. `check_timestep` measures a step against the larger of `range_of` and the new solution's magnitude.

The trouble is a variable at rest. After the first step its values are essentially the discrete image of its rate over one tiny step: small and rough. Measured against their own size, that roughness looks large to the spatial measures, and the mesh refines to the node limit. Raising the cells' range fixes that. But if I raise it in the same `p->ranges` that steps read through `range_of`, steps get measured against a much larger scale and the time error control goes slack. So cells and steps need separate ranges.

I'll double `run_ranges` to 2V entries: the first V for steps, the next V for cells. The step range takes the matrices' scaled ranges whenever `p->ranges` has just been refreshed by scaling (a new `scaled` flag, true after `coupling_tr_matrix` in `onestep` and at the start), plus the magnitudes seen. The cell range is the running maximum of the step range. For a variable whose initial solution is zero everywhere, `first_udot` also raises the cell range to the largest |udot| times the run's span `|endtime - t|`. After that, `p->ranges` holds the cell ranges outright instead of being maxed with them. This works because the scaled values have already been folded into the step range, so nothing is lost.

Because `p->ranges` now carries span-based values, `range_of` is no longer a fit measure for steps. I'll add `step_range`, which reads the stored step range, maxes in the current magnitude when values are given, and falls back to `range_of` only if the result is zero or non-finite. `check_timestep` and the slope in `first_udot` both use it. I'm dropping the `most * |dt|` term in `first_udot`: a variable at rest already has the scaled unit in its step range, which is the scale the new comment describes. `end_of_step` passes `scaled` false, since `p->ranges` there is the cells' range, not a fresh scaling.

Edge cases. V is the lesser of `p->ranges.count` and `nvariables(p)`, so `step_range` guards with `k <= run_ranges.count / 2`. The resize zero-fills from the old count to 2V. A run with `endtime == t` gives span zero and adds nothing to the cell range. Non-finite ranges are kept out of `p->ranges`. The "at rest" test is exact equality to zero over the whole variable, so a tiny nonzero start is treated by its magnitude, as before. Clearing `run_ranges` at the start of each run keeps one run's span from leaking into the next. I should still check that nothing else reads `p->ranges` expecting the old max-with-scaling semantics.

A test should run a wave equation released from rest and assert that the mesh stays well below the node limit over the early steps. It should also check that step sizes are no larger than before for a variable that grows from zero, so the cells' span-based range never loosens time-step control. A second run in the same process should behave like the first.